When someone already has a specific place hit from a country look-up, there is no way to get that place's time-zone history directly. The only entry point searches again by name and coordinates, and it gives up when several places share the name. Callers should be able to get the history for the exact hit they picked, and the name match in the search should use the same key as the look-up.

Today zonen_verlauf_suchen walks the look-up hits and keeps those whose normalised name equals `schluessel`. It counts them in `gleichnamig`, prefers one whose rounded longitude (and probably latitude) matches, and returns nothing unless exactly one hit shares the name. It then copies name, longitude and trimmed zone reference into `v` and follows the zone-table redirects up to kMaxUmleitungen. The filter uses name_normieren, but `schluessel` is probably built with suchschluessel, which is worth a check. If the two normalise differently, real hits can be skipped, so the filter should use suchschluessel. The bigger gap is that the reading half is fused to the matching half. A caller who has already picked a hit, for example from a list of same-named places, cannot get past the `gleichnamig != 1` rule.

I'll split everything after the match into a public zonen_verlauf_lesen(suche, land, treffer). It builds its own `v` with the upper-cased country, and zonen_verlauf_suchen then just delegates to it. That beats adding a "skip matching" flag to the search, because the caller's hit already carries everything the reader needs. The header needs the declaration, noting that `land` must be upper-cased. Tests should pin down that ambiguous names still yield nothing from the search, that the direct call on a chosen hit gives the same history as an unambiguous search, and that the redirect chain still resolves.